The logging helper that writes URLs into diagnostics prints any address it is given. Addresses that are not web addresses, such as a local file path under a home directory or a mailto: link, can expose the user's name or other personal text in the logs. Only http and https addresses should be written in full.

Right now url() strips the user info and the fragment with QUrl::RemoveUserInfo and RemoveFragment, caps the output at 300 characters, and handles a query separately. It does this for every scheme. A file:///home/<name>/… address still carries the account name in its path. A mailto: or other non-web scheme can carry anything in its opaque part, and stripping user info and the fragment does nothing about that. The safer rule is to write out only http and https and reduce everything else to its scheme followed by a masked marker, so the log still tells what kind of address it was.

I compare against a lowercased scheme, though QUrl already lowercases the scheme it is given. An address with no scheme gets an explicit "<no scheme>" label instead of an empty prefix. The early return comes before the bounding and query handling, so web addresses keep their current treatment. A test should check that file: and mailto: inputs come out as "file:<masked>" and "mailto:<masked>", that a scheme-less string is labelled, and that an uppercase HTTP address is still printed. Callers that log book or payment URLs probably need a look to confirm they expect this output.